When the run ends by a signal (a logout, Ctrl+C) or by the loss of the display, the word processor's unsaved documents are lost, because nobody is there to answer "Save changes?". Instead, changed documents should be kept as recovery copies, never written over their own files, so typed work survives.

Today frmDocument only offers maydiscard, which asks Yes/No/Cancel and saves on Yes. At a signal-driven end nothing can be asked, and if the question is already open when the signal arrives, the answer it returns afterwards must not be acted on. So maydiscard checks state().programended after the box returns and refuses rather than saving something nobody chose. I add keeprecoverycopy(QString *error) to the header. It writes the changed text to a fresh path from the recovery-copy storage, named from the file's base name or the window title, and never to m_path, since overwriting the user's own file unasked would be wrong.

To avoid writing a copy again when the text is unchanged, for example when several end paths call in, I keep m_recoveredrevision, holding the document revision that a copy already holds; it starts at -1. I set it only once the copy is saved. A failure to note the copy for the next start is reported separately, but it does not undo the saved copy. A caller loops over the frame's documents and collects the errors. Tests should cover a signal that arrives while the box waits, a single copy per revision, the original file left untouched, and a display loss, which needs placeprogram shared from the test support code.